The same notification name strings are redefined in several places. BrightnessKeyInterceptor, OverlayWindowController and AppDelegate's private constants each spell "halcyraBrightnessKeyChanged", and others are scattered the same way. Posters and observers can silently drift apart. I want each notification name defined once and shared by every poster, observer and test.

Right now "halcyraBrightnessKeyChanged" is spelled three times: as a static on BrightnessKeyInterceptor, as a static on OverlayWindowController, and as kBrightnessKeyChanged in AppDelegate's anonymous namespace. The warmth-ramp-settled string is also defined twice, once on the interceptor and once in AppDelegate. Screen-parameters and screen-capture names live as statics on DisplayGamma and OverlayWindowController. Nothing ties these copies together. If one spelling changes, AppDelegate's overlay refresh or PopoverViewModel's echo stops firing and the compiler says nothing. Making the classes reference each other would tie unrelated headers together, so I'd rather have a small core header that owns all the names under a NotificationName namespace.

All posters and observers need to move over: the interceptor, the touch router, DisplayGamma, AppDelegate and PopoverViewModel. The tests need the same, including this wiring test's brightnessKeyChanged helper, which currently posts through BrightnessKeyInterceptor. The string values must not change. Tests should confirm that a post from the interceptor still reaches AppDelegate's observer and the popover.